On a secondary taskbar whose tray is only a clock, the reported end of the taskbar content is sometimes wrong. The last application button has been seen claiming to stretch all the way to the screen's edge. It begins before the tray, so it counts as content, and its far edge is taken as where the content ends. That edge lies past the tray start, so the content appears to run under the tray, and anything positioned from that value lands in the wrong place. Content end should never be reported beyond the tray start. This should hold for horizontal and vertical taskbars alike.

Today computeTrayLayout looks at every non-tray element. It skips any element whose near edge is at or past trayStart. For the rest it takes the far edge, via farEdgeOf, and keeps the maximum as contentEnd. An element that starts before the tray but whose rect runs past it therefore pushes contentEnd beyond trayStart. The existing test OnlyContentBeforeTrayStartCounts pins exactly that: a button from 2799 to 2900, with the tray at 2800, gives contentEnd 2900. That is the behaviour I now consider wrong. One case has the last app button stretched to the screen edge, 613 px wide from 3227 to 3840, with the lone clock starting at 3700.

Buttons sit before the tray and never across it. So when an element's far edge is past trayStart, I can only trust where it begins. In that case I use its near edge as its end, and otherwise keep the far edge. One alternative is to clamp the end to trayStart. That would claim the content runs right up to the clock, which is just as false for the stretched button; its start is the only believable number. Dropping such elements entirely is another option, but it would lose a real button. An element ending exactly at trayStart is not "past" it, so the comparison has to be strictly greater.

Edge cases matter here. A stretched button may begin under the tray's overlay, starting at 3660 while the tray starts at 3700; then contentEnd is 3660. A stretched element may also come before a later normal button. For example, 2000..3760 followed by 2100..2200 gives 2200, because the max runs over the near edge 2000 and the far edge 2200. When every app lies at or beyond the tray start, there is no content end at all. The header comment on computeTrayLayout should say that contentEnd is the far edge of content before the tray, and that an element reaching past the tray start counts with its near edge only.

I am replacing the old test with a table-driven ContentEndsBeforeTheTray. The tray spans 3700..3796 on the kHorizontal window. The cases are:
- buttons wholly before the tray, giving 2200;
- a button ending exactly at 3700, giving 3700;
- apps beyond the tray start, giving no content end;
- the edge-stretched button, giving 3227;
- the one starting under the overlay, giving 3660;
- the stretched-then-normal pair, giving 2200.

Each case runs horizontally and also rotated into a vertical window 60 wide and 1920 high. The vertical run shifts coordinates by 1920, so the near/far logic is exercised on both axes. The test checks trayStart, hasContentEnd, and contentEnd when present, labelling failures with the case name.

The scanner-level test in the reader suite checks secondary.contentEnd against fakeshell::kSecondaryContentEnd. I should probably confirm that this constant agrees with the new rule for the fake shell's shapes. The test file also needs <utility> for std::pair.